Several command-line mistakes get answers that don't help. A mistyped panel, scenario or module name says only what was tried, not what exists. A misspelled option gets no suggestion. `--set` accepts "nan" or "1e999". An output path under a plain file, or a Windows `.gau` module on this platform, fails without saying why. A module can't be named by its gauge name ("Corvantis T-KOR"). A run summary with no goal still talks about distance to go, and skipped snapshots go unmentioned. A command stopped with SIGTERM may leave its temporary working folder behind. Each of these should name the problem and point to the fix.

Today, when a panel or scenario name doesn't resolve, `find_data_file` throws "no such … file:" followed by the paths it tried, and stops there. `find_module_file` looks only at the path as given, then at the bare name and the name with `MODULE_EXTENSION` in the default modules folder. Someone who types "glidr" or "QT.SM-009" learns where the program looked but not what it would have accepted. The panels and scenarios folders are right there, so the error can list their contents. For modules, listing the folder's files is also the natural fallback. Before that fallback, I want a bare name to match a module whose gauge carries that name, found by opening each module and reading its header. That lookup is slow, so it should run only after the file-name checks fail, and it should skip files that won't load rather than abort.

The command-line test table pins each message down as a substring of the output together with an exit code. Its `says` field is a `const char*`, which can't hold a message built from a temporary path such as the "cannot create the folder <path>" case. I'm changing it to `std::string`. For that case I create a regular file in the work folder and ask for output beneath it. For the Windows module case I write a `.gau` file starting with "MZ" and expect "a Windows module (.gau)" with exit 1. The table also covers the typo "--sett" answered by "did you mean --set?" with exit 2, and "nan" and "1e999" rejected as "expected a finite number" with exit 2. Both values probably parse without complaint today, and the message has to quote the user's own text back. Two more cases: a missing window in a panel, answered by the list of windows, and `inspect` by gauge name showing its mouse areas by name.

For the unknown-module case I check two substrings on separate rows: the "no such module" prefix and the presence of "QT.SM-008". That way the test doesn't depend on how the list is punctuated or what else shares the folder.

The run summary gets its own test. The scenario has no goal line, turns the pilot off, and asks for a snapshot "on arrived", which never fires. The output must say the snapshot was not taken because the moment never came. It must say "no goal: ended at". It must not contain "to go" at all, because distance remaining means nothing without a goal.

SIGTERM is harder to test. I fork, exec `probe` on QT.T-KOR with an effectively endless frame count, and poll `/proc/<pid>/cwd` until the child has moved into a folder of its own that holds T-KOR.QVD. That gives me the folder it made, and I poll with a deadline so the test never hangs. I then send SIGTERM and expect a normal exit with 128+SIGTERM, a cwd that differed from mine, and that folder gone. Passing requires the signal to be turned into an orderly unwind, so the scoped work folder's cleanup runs instead of the process dying where it stands.

A nearby race is also worth closing. `fresh_run_path` picks a timestamped name and only checks whether it exists, so two runs started in the same second can pick the same folder. Creating the `.partial` directory claims the name atomically. `RunFolder` then has to stop deleting an empty `.partial` that is its own claim. Its unit test checks that two calls give distinct paths and that each claim is already a directory.